The hillshade analysis reports failure in two different ways. Refused input throws std::invalid_argument. A run that its progress callback stops comes back as an empty vector or a Stopped status. Callers such as the raster surface operation therefore need a try/catch for one case and a check for the other, and an exception that escapes turns into a generic failure rather than an invalid-argument result. Every hillshade and shadow-casting entry point should instead report, without throwing, whether it finished, why the input was refused, or that it was cancelled. Callers can then map each case to its own result code.

Today the whole-grid Hillshade and CastShadows overloads return a bare vector of grey levels. They throw std::invalid_argument when CheckInput finds a reason to refuse, and they return an empty vector when the progress callback stops the run. The buffer overloads return HillshadeStatus, which is Finished or Stopped, and they throw on bad input as well. An empty vector is ambiguous as a signal, and the exception path forces callers to know about it. The map algebra code is moving to returned error strings for the same reason, so hillshade should follow that convention.

I want two small structs. The buffer overloads return HillshadeOutcome, which holds an error string and a cancelled flag. The whole-grid overloads return HillshadeResult, which holds the cells plus the same two fields. An empty error means the run finished. A refused input puts the CheckInput reason in error and writes nothing. A cancelled run sets error to "cancelled" and sets cancelled to true, so a caller can test error alone for "did it work" and then consult cancelled to pick between abort and invalid argument. I keep a boolean rather than having callers compare against the string, because the comparison would be fragile. A shared template helper that builds the cancelled value for either struct keeps the two in step. I considered keeping the enum and adding an error field, but one "error empty" test matches the map algebra pattern better.

Edge cases matter here. A sun at altitude 90 or above still returns a zero-filled mask with an empty error from the shadow path. A callback that refuses at the first Add(0.0) must report cancelled before any allocation. A stop midway must discard the partial cells, so cells is empty unless the run finished, and the header comment should say so. In ShadeGrid the check runs before allocating. After that, the buffer outcome's error and cancelled values carry over into the result.

Callers change with this. The ShadedSurface::Shade wrapper now returns the outcome. RasterSurfaceOp maps a non-empty error to E_ABORT when cancelled is set and to E_INVALIDARG otherwise, where before it only caught Stopped. The stdexcept include goes away from the implementation. Other users of Hillshade or CastShadows, tests in particular, still need a look, since they probably index the vector directly or expect throws.

Tests should pin down four things. Invalid options yield a non-empty error, cancelled false, and empty cells, with no exception. A callback returning false yields "cancelled", cancelled true, and empty cells, for both the grid and buffer forms and for both FloatGrid and Int16Grid. A normal run yields an empty error and columns*rows cells identical to the previous output. The overhead-sun shadow mask stays all zero.